Tests and the fuzz harness reach straight into the bookmark document's public group and item vectors and pass the whole document to the export encoders. That ties them to the document's internals. The goal is for them to work only through the document's read accessors and its plain stored content, so the document can keep its data private.

In this Netscape save test, the setup assigns doc.m_arrGroups directly. The expected bytes come from calling NetscapeBookmarkFile(doc) on the whole CBookmarkDoc. The same pattern shows up in the HTML export tests, the document file tests and the Version 2.0 import fuzzer. Those code paths read and write m_arrGroups and m_arrItems and call AddItem from outside. The pure encoders, such as CollectionPage, GroupPage and EncodeDataFile, are changing to take the document's content, and I will pass doc.Content() to them. SaveNetscapeFile still takes the document itself.

For setup I will use a shared test-support header that provides SetGroups, SetItems, AppendItem and EditContent. That keeps each test short and keeps any privileged access in one place, instead of giving the document new public setters just for tests. Reads go through Groups() and Items(). What the test checks stays the same: the saved file must match the encoder output byte for byte under the name as given. The locked-file case must still leave the old file whole.